The demo's camp stage, "Bandit Camp" in stage06.stg, is written only as a reworked mill. It has none of the borderland around it: no bandit den sending out bands, no recruiting post feeding Cliff Fort, no hideout, no cave garrison, no inns, and no raw captains. The demo should write the camp stage as that frontier, so the stage exercises those features.

In WriteDemoExtraStages, a chained conditional picks a rework function for each stage number. Today the camp stage, demotowns::kCampStage, goes through demotowns::ReworkMillAsCamp. That writes the plain camp and nothing more. I mean to route the camp stage to a new frontier module that runs the camp's own rework first and then lays the frontier's additions on top. That choice is better than extending ReworkMillAsCamp inside the towns code. The towns module then stays about towns, and the frontier's kingdoms, city ids and newcomers live in one place. I still need to check whether ReworkMillAsCamp has any other callers. If the frontier rework wraps it, it probably has to stay reachable.

Blue's newcomer carries a whistle, so the item table needs a name for it. That stocking step belongs in the data-table writer, alongside the other stockers. This file only needs the new header.

The city ids the frontier relies on assume cities are numbered kingdom by kingdom, in list order. A test should start stage06.stg through autoplay and check several things:
- the inns are peopled,
- the hideout and the cave are filled,
- the den sends out its band,
- the post fills the fort's reserve,
- a newcomer gains a level.